The batch tool can save FTP targets and a service account now, and it reads the password from standard input. The end-to-end tests have no way to feed a child run any input. The publish FTP test therefore still writes the enciphered profile itself with the desktop code's cipher, where it should configure the target the way a user without the desktop program would.

The fixture spawns the batch binary through `Start`, which sends stdout and stderr to per-tag files under the home root. Stdin is left alone, so the child inherits the test runner's stdin. `Run` simply chains `Start` and `Finish`. To drive `--set-ftp-target` the way a user would, a test has to hand the password in on stdin. I'll add a trailing `input` parameter with an empty default to both `Start` and `Run`, so existing callers are unaffected. When it is non-empty, I write it to a "tag.in" file and open that file as fd 0 in the spawn file actions. A file avoids managing a pipe and the risk of a writer blocking.

An empty input means nothing is redirected, so a test cannot pass "no password" this way. That is acceptable for now. With this in place, `UseFtpServer` can call the batch tool with "secret\n" instead of `AppConfig` and `IniFile`. The test should check that the tool exits with 0 and that neither "alice" nor "secret" appears as plain text in ftp.ini.